Each key pressed on an evdev keyboard costs more work than it should before it is handled. Every wait for input builds a fresh list of descriptors to poll. Every read of a node first asks whether an event is pending, which is one more system call per key. Key handling should add as little latency as possible, with no allocation and no redundant system call on the way.

Right now `WaitReadable` builds a local `std::vector<pollfd>` on every call. It holds the wake-up descriptor, the forwarder's lights descriptor and the nodes, so each wait may allocate. `ReadNode` calls `libevdev_has_event_pending` before every `libevdev_next_event`: it marks the node dead on a negative result and returns when nothing is pending. So every key passes through an allocation and an extra system call before it is handled. I will keep the pollfd vector as a member, `m_poll_fds`, and clear and refill it on each wait. That keeps its capacity, so after the first few waits nothing is allocated. I am not caching the descriptors themselves, because the lights descriptor is asked for every time: the virtual device may have been made again since.

For reading, the node is non-blocking, so I can just call `libevdev_next_event` until it reports that nothing is left. I still need to check that the existing handling of its return code treats -EAGAIN as "done" for both the normal and the sync read flags. It must also mark the node dead on a real error, because the removed pending check used to do that. The frame rule has to stay as it is, so reading still stops after a frame that carries keys of the table. A test should pin down three things: an empty node returns without being marked dead, a failing node is marked dead, and queued events after a key frame stay unread until the next call.